The test suites read dBASE table files in two separate ways. The driver tests have their own reader, and another test helper keeps its own copy of the parsing. The two copies can drift apart and call the same operation by different names. I want one shared reader that every test suite uses, and it should parse files the same way the real table code does.

The driver tests include a reader under driver/dbf_file.h. It parses the header by hand with a little-endian helper, builds DbfField and DbfRecord, and has a num() accessor that strips leading blanks. A different helper header holds its own DbfFile struct and its own readDbf. That version keeps ok, headerLength, recordLength and headerCount, and its trimmed() strips both ends. So there are two parsers for one format. I'll move the driver reader into support, so every suite can include it. It will load through TableFile::loadFile, and a load error will become ADD_FAILURE. Then it will expose the header fields the other helper needs. The other helper drops its copy and takes the names with using-declarations.

Renaming num() to trimmed() brings both sides onto one name. The semantics stay the same: only leading blanks are stripped, which is fine for numeric fields. Call sites here and in the map check switch from num() to trimmed(). Includes change from "driver/dbf_file.h" to "support/dbf_file.h". Here ok is set from recordLength > 0. Whether the helper relies on anything the old struct's raw() or index() gave it still needs a look. The existing expectations, such as FIELD_LEN "60", should keep passing unchanged.